A push reminder whose content nests very deeply, about 100,000 levels of brackets in a 200 KB message, should be refused like any other reminder that cannot be stored. Nothing should be saved, and the usual two closing log lines should appear. The content must not be parsed and then printed into the log one level at a time. Today nothing checks for this case.

The test UnstorableRemindersStoreNothingAndSaySo loops over malformed "remind" contents. For each one it sends the content through handler.didReceiveMessage and checks four things: nothing reaches records(), at least two log lines are written, the second-to-last line contains "提醒记录未保存", and the last contains " 我一定会执行". I want to add a case that builds a "remind" object whose "x" field is 100,000 opening brackets followed by 100,000 closing ones. If the handler parses it fully, that structure would probably be dumped into the log level by level. The handler itself probably needs a depth or size guard so it still logs the two refusal lines. That needs a look on the handler side.

The assertions currently stream the whole content into each failure message with `<< content`. For a 200 KB string that would flood the output. I'll drop those and put a single SCOPED_TRACE before the checks. It shows the first 40 characters of the content string, which is enough to tell the cases apart. The test should pin down that the same four checks pass for the deep case too.